velunar-capture parses its own command line by hand and keeps a separate hand-written help text, so the two can drift apart. It also has no --version. The options, help and refusal messages should come from the project's shared command-line handling, with --version added, so capture behaves like the other tools.

Today ParseCaptureOptions walks argv itself. It splits "--name=value", checks the name against a static table of known options, and treats --help/-h as a flag that stops parsing. Separately, CaptureUsage returns a long literal that has to be kept in step with that table by hand. Refuse prints the error, plus a fixed "Try 'velunar-capture --help'" hint when `hint` is set, and returns 2. I want parsing to go through CLI11 via intro/command_line.h, so the help text is generated from the option definitions. --help and --version then both set `help`, and the text to print goes into a new `helpText` field. That lets main print options.helpText, and CaptureUsage disappears from the header.

Refuse should build its hint through CommandRefusal and return CommandRefused instead of a bare 2. I need to check that this still means exit code 2, as the old help text promised. The --force/-y alias, the inline "=value" form and the current per-option checks must survive the move. Tests should pin these down: --help and --version each return 1 with help set and non-empty text, an unknown argument is refused with a message, and the existing option combinations parse the same as before.